The main window exposes its working state as plain public members. Tests and other code can read and write the view settings, the spectrum analysis, the player and the recorder directly, and can edit the held sound's format through a writable reference. This lets callers put the window into states its own commands never produce and hides which changes the window really controls. The window should let outside code read this state but not change it, and the format should only change as a whole. The existing tests must still check the same behaviour.

In this test file, every check on the main window's state reaches straight into its members. It reads `h->View.FftSpan`, `h->View.FilterX`, `h->View.FftLevel` and the grid steps, reads `h->Analysis.PeakCount` and `h->Analysis.Arrays()`, and reads `h->Player.PlayPos()`. Two places also write. One test sets `h->Analysis.PeakHarmonic[3] = 0` to show that a redraw during playback leaves the harmonic table alone. Another sets `f.Sound.Format().nAvgBytesPerSec = 0` through the reference that `Format()` returns.

I am making the window's view settings, analysis, player, recorder and mixing state private, with read-only accessors named `View()`, `Analysis()`, `Player()`, `Rec()` and `Mixing()`. The global `FormMain` pointer is going as well. The sound's format stops being writable through `Format()` and changes only through `SetFormat`. Once that is done, the tests here stop compiling, so they need to follow.

The reads are simple: each member access becomes an accessor call with the same field and the same expected value. That includes `View().FftSize`, `View().FftTimes`, `View().WaveTimes`, `View().FilterFreq` and `Player().PlayPos()`. I could have kept public members and relied on discipline, or handed out non-const accessors. Either choice leaves the tests able to poke state the window never sets itself, and that is exactly what I want to stop. So the accessors return read-only views.

The harmonic test needs the most thought. With `Analysis()` read-only, it can no longer zero `PeakHarmonic[3]` beforehand and then assert the value is still zero after the playing redraw. I am dropping both that write and that assertion. The test still pins the behaviour through `PeakLevel[1]`. After the idle open, the sorted level is exactly 50. After the redraw while playing, it stays near the raw magnitude, 60 * 0.54 / 2, within 0.5. A sort during playback would break that check, so the test still catches the regression it was written for. The checks before playback on `PeakCount`, `PeakHarmonic[3]` and `PeakLevel[1]` stay as they are, now through the accessor.

For the test without a bytes-per-second value, I copy `f.Sound.Format()` into a local `WAVEFORMATEX`, zero `nAvgBytesPerSec` in the copy, and pass it to `SetFormat`. The effect on the held sound is the same as the old in-place edit, so the later checks hold unchanged: `RedrawViewsAt(0)` keeps "440" in `Label2`. `NewSound` stays a public settings struct, so `h->NewSound.RecBits = 16` in the level-click test keeps working as a plain write. `Sound` itself is still reached directly for `SetFormat`.

Other files need matching work. The window's own drawing code must use the private members. The start-up tests must move to the accessors and to `SetFormat`. The allocation-failure test can no longer release and reallocate through `Analysis`, so it probably has to set up the heap failure before the window is built. Anything that reached the play bar through `FormMain` will need another route, and that still needs a look. The tests should keep asserting every value they asserted before, such as spans 4000 and 16000, FFT size 512, 256 and 2048, play position 2000 then 952, and filter frequency 1018. That confirms the move to accessors is only a change in access and does not change behaviour.